The interface-language picker sheet can only offer the fixed set of supported interface languages. The create screen needs the same sheet to let a user choose a quib's language, and that list and its order are different. The picker should accept a caller-chosen list of language codes, shown in that order with the same search and check mark. Existing callers that pass no list should behave exactly as they do today.

Right now `showLanguagePickerSheet` takes only `currentCode`. `LanguagePickerSheetState::matches` always starts from `supportedLanguages()`, then drops every code whose localized name or code does not contain the lowercased query. The list source is fixed, so the create screen cannot reuse the sheet for a quib's language. That matters now that `/create` and `/quib/edit` route to `CreateQuibBody`. The simplest fix is to put the codes on the view. I'll add a `codes` field to `LanguagePickerSheet` and have `matches` copy `view().codes` before erasing non-matches. That keeps the caller's order. The public function gets a `codes` parameter that defaults to empty in the header. An empty vector is replaced with `supportedLanguages()` before the modal is built, so existing call sites need no changes.

I'm choosing "empty means default" over an optional, or over a separate function, because it keeps one entry point and one sheet. The catch is that a caller can't ask for an empty list, which is fine because an empty picker would be useless. The codes move into the builder lambda and are copied into each built view. The header comment needs updating to describe the new argument. Tests should check three things: with no codes, the sheet lists the supported languages as before; with given codes, only those appear, in that order, and search filters within them; and the check mark still follows `currentCode`.